The unit converter only updates its result when the person presses Calculate or Enter. Until then the result field goes stale. After picking a new category it still reads "12.5 kilometres = 7.76714 miles" while both lists show Celsius. After a refused amount it still shows the last good answer. The result should instead follow every change to the amount, the category or either unit, as the person types. It should go blank while the amount is no number or a unit is unchosen. This live update must stay quiet: no beeps, no messages, no focus moves, no rewriting of the amount. Calculate keeps its present behaviour.

Today the model's result changes only inside `CAskConvertDlg::Calculate`. `ChooseCategory` refills both unit lists. `ChooseFromUnit` and `ChooseToUnit` only move a choice, and `SetAmountText` only stores the text. The window mirrors this. It writes `IDC_RESULT` once when the dialog opens and again after Calculate. It ignores edits to the amount field, and the unit combos forward a selection change without touching the result. So after a category change the field still names kilometres and miles. After a refused "abc" it still shows whatever the last good Calculate produced.

The obvious shortcut is to have the window call `model_.Calculate()` on every change. I don't want that. Calculate is the noisy path: it beeps, raises a message box, moves focus to the amount and tidies the amount text. Doing any of that on each keystroke would be unusable. I'll give the model a private `Recalculate` instead. It takes the chosen from- and to-units, and if both exist it runs `ConvertQuantity` on the amount as typed. It keeps the result only when `is_number` holds, and otherwise leaves the field empty. `ChooseCategory` (after refilling), `ChooseFromUnit`, `ChooseToUnit` and `SetAmountText` each end by calling it. `SetAmountText` therefore moves out of the header. Keeping this in the model rather than the window lets the model tests cover it without a real dialog.

The edge cases follow from the parsing. "  2" stays as typed in the field, but the result reads "2 kilometres = 1.24274 miles". "2i" still yields 2, because the " %lf" scan reads the leading number. An empty amount, or "x", gives an empty result. `ChooseToUnit(-1)` leaves no to-unit chosen, which also empties the result. A category change picks the first unit in each list, so "1000" becomes "1000 Celsius = 1000 Celsius". Right after opening nothing has changed yet, so the result is still empty. One knock-on effect: Calculate on "abc" now leaves the result empty. `SetAmountText` has already cleared it, and a refused amount doesn't write a result of its own.

In the window, the category and unit branches call a small `ShowResult` after telling the model. A new `IDC_UNIT_AMOUNT` branch handles `EN_CHANGE`: it passes the typed text through the code page to `SetAmountText`, then shows the result. There is a re-entrancy trap here. When the view itself writes the amount field, on open or when Calculate rewrites a tidied amount, the edit control fires `EN_CHANGE` too. The model would then hear its own text back. I'll route those writes through a `SetAmountField` helper that sets a `writing_amount_` flag around the write, and ignore `EN_CHANGE` while the flag is up. Reading the field moves into `TypedAmount` so that Calculate and the edit handler share it.

Calculate itself keeps its order. It reads the amount and both choices afresh, then calls the model's Calculate. Each `Choose*` call will now recalculate along the way, which is harmless because the window shows the result only after the model's Calculate.

For tests, the existing model expectations change. After a category change the result should already read "12.5 Celsius = 12.5 Celsius" with no Calculate call. After the refused amounts it should be "". I'll add a table-driven model test (it needs `<functional>`) that applies each change and checks the result after every step. At the end it checks that the amount is "1000", that focus is still 0, and that no beep or message occurred. In the view test I'll type "2" before pressing Calculate and expect the result to follow. The expectations for the category change and for the refused "abc" shift to match.